If I compute the contact ratios on page 4 of the geometry sheet and then change the pair, for example the centre distance on page 1, the saved design still carries the old pair's εα and εβ. The page 4 listing resets, but the file does not. A saved design should always store the contact ratios of the pair it actually describes, whether or not page 4 was run again after the last edit. Otherwise a later check or report reads wrong values that don't match the geometry.

Today, pressing calculate on page 4 writes epsAlpha and epsBeta into g_curGeomRecord. Editing a pair parameter on page 1 probably recomputes the geometry and resets the page 4 listing to its intro, but leaves those two fields alone. doSave then passes g_curGeomRecord straight to geometryDesignFileBytes, so the stale ratios reach disk.

I could clear the ratios whenever page 1 changes the pair. That would need every edit path to remember to do it, and a save after an edit would then write zeros instead of real values. Recomputing from the record in doSave, just before the bytes are built, is simpler. The code in the characteristic module already does that calculation. Saved ratios then always follow the saved geometry, whatever the order of page visits, including a design where page 4 was never opened. For a spur pair εβ must come out 0, not keep any earlier value.

The test uses a spur pair with Z 20/40, mn 2, class 2. At a = 60 the hand value is εα 1.598836. Changing a to 61 gives αwt 22.438791° and a redistributed xn1, and the hand value becomes εα 1.476514. The test calculates on page 4 at a = 60, changes a to 61 on page 1, and checks that the listing is back to kCharacteristicIntro. It then saves, reloads the file, and expects εα 1.476514 within 1e-6 and εβ exactly 0. The report name and proof-dialog changes that ship alongside need their own look.